When an operator drops registered competitors from the registration page into a final's line-up and then builds the grid from the heat's results, the grid goes wrong. Those results carry no pilot, so today each entry takes the name of whichever result lands on its row. That breaks the link between a name and its transponder. The operator is also asked for a first result place that means nothing here. What is wanted is that each registered competitor keeps his own name, number and transponder and is ordered by his own result in the heat, with no question asked.

Today UseResults treats an unfilled grid one way. It asks askFirstPlace for the result place the first entry takes, then hands the results' pilots and names to the entries in order. That works when the heat's seats are held by pilots of the event. When the final's line-up comes from the registry, every result has a freeCompetitorId of -1. The entries, though, are real registered competitors whose registry ids match the results' registry ids. Copying names across then gives a competitor someone else's name while his transponder stays his own. That is the root of the bug.

The editor's side is where the fix lives. An unfilled grid should be ordered by its entries' own results when no result of the chosen runs carries a pilot and at least one grid entry is found in the event's registry. In that case the question is not asked and names are left alone. Each entry gets the start position of its best result by registry id, and entries without a result follow in their present order. I keep the old behaviour when any result carries a pilot, because then taking names in order is what the pilots table expects. I also keep it when no entry is registered, since there is nothing to preserve. The header comment on UseResults has to spell out this third case.

This file is the dialog test, and it needs two adjustments. The existing test PartialFillIsRefusedAndTheFirstPlaceIsChecked relies on the first-place question. Its heat competitors are plain names with no pilots, and the final is probably seated from the registry in the fixture, so under the new rule the question would no longer come. To keep it testing the question, I add a helper, SeatPilotsInTheHeat. It adds a free competitor to the event for each heat competitor and sets that competitor's freeCompetitorId and name, as the pilots table does. The test calls it after unfilling the grid and takes the heat order again as pilotOrder. The expected names then become pilotOrder for the four entries that took results 3 to 6. The last two entries keep the names they already had, the heatOrder ones. The comment above the test should also say the place is asked only when the results carry pilots.

The new test, RegisteredCompetitorsKeepTheirNamesOrderedByTheirResults, seats the final with every registered competitor in registry order, using AddCompetitor with each info's id and its CP1251 name. It asserts six entries, opens the dialog and builds from the heat. It should check that nothing was asked and that the grid names equal the heat order. For every row it should check the same things against the registry record looked up by FindCompetitorById: the name, number and transponder match the record, the start position is r + 1, and the row text is position, number and name. A screenshot, checked to be non-blank, covers the rendering. This needs the TCompetitorInfo header.

On edge cases, the editor's table tests carry the finer points, listed here so that this file stays focused on the dialog. A competitor in two runs goes by his better result. An unregistered entry among registered ones matches no result even when ids coincide. If results mix pilots with no-pilot ones, the names are still taken. If every entry is unregistered, the entries take the results' names.

Start positions for entries without a result are result count + 1 + index, computed in 64-bit before narrowing. That keeps them after every placed entry and in their own order once SortKeepingEmptyRows runs.